The test sources for the in-memory table and the grid model don't follow one layout. Some trailing comments sit two spaces after the code and some sit one. Single-statement loop and if bodies share a line with their header. Several calls and initializer lists run past the column limit the rest of the project keeps to. Namespace-closing comments use the two-space form. I'd like the test files brought into line with the project's formatter style, so that running the formatter leaves them unchanged and later diffs show only real changes. No test behaviour should change.

Today this navigation/filter/events test file mixes layouts. Trailing comments such as "stays on the last row", "posts the pending row", "no longer matches" and "an empty filter hides nothing" are preceded by two spaces. The reverse-walk loop and its push_back sit on one line. In the delete test, the body of `if (... % 2 == 0) t->Delete(); else t->Next();` is crammed onto two lines. The long expected-event list in the Events test is wrapped with its first argument left on the EXPECT_EQ line. The closing `}  // namespace` lines also use two spaces. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats the file before editing it gets a noisy diff.

The fix is to apply the same formatting everywhere. The project header and the grid model tests need the same treatment. In the header, the member comments get aligned into one column. In the model tests, the lambdas in the row-count table get expanded onto separate lines. The shared test helper needs it too, for the Names loop and its namespace comment. Doing it all at once keeps the style consistent instead of fixing one file and leaving its neighbours out of step.

I could tweak the formatter configuration so it accepts the existing two-space comments and one-line bodies. The rest of the code already fits the stricter style, though, and the config is the source of truth. Bending it to match a handful of test files would be backwards. I could also leave the files alone and only format new code. That means every future edit to these tests drags in unrelated reformatting, which is the problem I want to remove.

Edge cases are about meaning rather than layout. Splitting `if ... t->Delete(); else t->Next();` across lines has to keep the else bound to the same if. With no braces and a single statement per branch, that holds. The reverse loop still runs `back.push_back(...)` as its only body. Re-wrapping EXPECT_EQ with `log` on its own line leaves the expected event sequence unchanged, from "AfterOpen" through the final "AfterScroll". Comments keep their exact text and only lose a space. In the field tests, the `valid` pair list just wraps, with "OK"/"1" moving to a second line, so the iteration order stays the same.

Nothing else has to change in behaviour. I still need a look at whether any other sources in the project carry the old two-space comment style, and whether a formatting check runs in the build. If a check exists, these files should pass it afterwards.

For verification, no new test is needed. The existing suite is the guard. Every test in the navigation, filter, events, lifecycle, field and model groups should pass exactly as before, with the same counts and expectations. A second formatter run over these files should produce no further edits, which confirms the style is stable.